Pictures taken on a phone or camera often carry an orientation, and the conversion to the 128x64 bitmap ignores it, so such pictures come out sideways or mirrored. They should be turned upright first, and fitting to 128x64 should apply to that upright picture. A decoder that scales while decoding also needs to know what size to produce.

Right now `convert` fits whatever `QImage` it receives. It compares the picture's own size against `BinImage::Width` by `BinImage::Height` and calls `fitted` with `options.fitMode`. There is no orientation step. I'll add an orientation to `Options` and have `convert` apply `PictureTransform::oriented` before anything else. The 128x64 comparison and the fit then both use the upright image. Orienting after fitting would be wrong: a 90-degree turn swaps width and height, so the fitted size would no longer match the target.

Decoding at a reduced size needs the size before orientation. My new helper orients the source size, fits it to the target, and maps it back through `orientedSize`. It returns the size unchanged when fitting is off or the upright size already equals the target. The callers of the decoder still need a look so they pass the orientation through. Tests should cover a rotated non-square picture that is fitted, and an upright 128x64 picture that is left unscaled.